Messages the windows show about a session job are not translated. Examples are "No line to a module is open; this read was not started." and the other refusals from the session client. Even once the surrounding sentence is made translatable, the job's name ("read", "store", "factory reset" and so on) stays in English in the middle of it. The user should see the job named in their own language. The trace log should keep naming jobs in English so that it stays readable for support.

Today `jobName` turns each `SessionJob` into a fixed English `QStringLiteral`. The session client puts that word into its refusal messages, and the same function also names jobs in the trace. I am moving the client's messages to `SessionClient::tr`, but a translated sentence with an English "store" inside it is still half English. I can't simply wrap `jobName`'s strings in `tr`, because the trace should stay English. So I need two views of one source text. I keep the English strings in a single switch that returns `const char *` marked with `QT_TRANSLATE_NOOP` under the context "tessel::SessionJob", which lupdate can then extract. `jobName` returns `fromLatin1` of that text, unchanged in wording. A new `shownJobName` passes the same text through `QCoreApplication::translate` in that context. Keeping one table stops the two names from drifting apart. FactoryReset still falls through to the final return.

The header gets the new declaration, and its comment on `jobName` should now say the name is for the trace. Callers that build user-facing text, such as `submit` and `dropWaiting`, switch to `shownJobName`. Other callers probably need a look too. A test should pin down that `jobName` keeps returning the exact English words for every job, and that with no translator installed `shownJobName` returns the same words.